A catalogue data file with an absurd number of categories or specifications, for example 24,500 specifications, is loaded as it is. The window then builds a tab and a tile for every entry at startup. Catalogues beyond a sane size should be refused whole, so that startup stays bounded.

Today LoadCatalog accepts any file that unscrambles, parses as JSON and has a "categories" array. Every category and spec is read, and the window makes a tab per category and a tile per specification when it starts, so startup work grows with whatever the file holds. The shipped catalogue has 10 categories and 86 specifications. I'll declare bounds well above that in the header, 256 categories and 2048 specifications. The loader refuses a larger catalogue before reading any record, counting the elements of each "specs" array up front. It leaves the list empty and returns false, as it already does for the other failures.

Counting before the read matters. Dropping unshowable specs happens later, so the count is of raw array elements, not of kept entries. Non-object categories and specs fields that are not arrays count as zero. Tests should load catalogues exactly at both bounds, including all 2048 specs in one category, and refuse a catalogue with one category or one spec over. A refreshed download with too many specs should be rejected like an oversized body.